A falling figure records its sideways move as a bare byte, where 0 means none, 1 left and 2 right. Every place that sets or tests it has to remember that code, and any integer can be stored there without complaint. The direction should be a named, type-checked value so these mistakes are caught at compile time. Game behaviour and the simulator's reported state should stay exactly as they are.

Today TFigure::SideMove is a uint8_t. StepSideways clears it to 0 when a step is blocked or finishes, and also for the one quick step a Space-dropped figure gets. FallStep refuses to lock while it is nonzero. GameTick writes 1 or 2 from the keys and later branches on those numbers. The meaning is held only in a header comment. I'll replace the byte with a scoped enum whose underlying type is uint8_t, with None = 0, Left = 1 and Right = 2. Because it keeps the old values, the simulator's JSON still gets the same integers through an explicit cast.

I prefer enum class to a plain enum or named constants because implicit conversion to int goes away, which is the point of the change. Every user has to move with it. That means this file, GameTick, the scene setup, the simulator's WriteState, and the test fixtures and assertions that compared against 1 and 0. The existing test that no lock happens mid-slide should pin this down: it should see Left while the figure rests against the pillar and None once the step is done.